Once a bank file is produced, the window should be able to offer more than opening the folder, for example the reports, and bring back the last file's header. Today the shared publishing routine asks the folder question and closes the window itself. So the window cannot decide what comes next, and batch runs must match question text by its prefix to decline it.

Today ProduceBankFile does everything from the replace question to the end. It writes the content and saves it whole with its log beside it. It records the register entry, then asks whether to open the folder and closes the window. That last part is not about publishing a file. It is the window's reaction to a produced file, and with it there it cannot grow a reports question or a choice about bringing back the last header. So I'm trimming the routine's contract to stop after the register. I'm leaving it to the form to ask about the folder, offer the reports and close. I'm not adding flags for that to ProduceBankFile.

The register guarantees stay as they are. It is written only once the file is in place and never undoes it. A register or folder-flush failure is still an information, and the log always matches the file in place. The batch side needs to change too. Instead of matching the "File prodotto con successo" prefix, it should decline the form's own produced-file and reports questions, --yes or not. It should also keep the header to what the arguments give. A test should pin down that a batch run prints no "Report:" line and creates no report folder. A second run without header arguments should still fail on NOME_SUPPORTO.